The test of the kit's drop-down, which checks that its list opens on a surface of its own drawn by the software renderer without the style's lifted list, only covers left-to-right layouts. Right-to-left layouts use mirrored positioning and need the same guarantee, but nothing checks them.

Right now dropDownListHasItsOwnSurface builds one AppComboBox from inline QML at x 40, y 120, width 320, with three city names as its model, and checks the opened list only in the default direction. A mirrored layout changes where the popup and its contents land, so it could regress on its own without the test catching it. I don't want to copy the whole test for the mirrored case. I'd rather make it data-driven, with a mirrored column and one row for left to right and one for right to left.

The QML string takes LayoutMirroring.enabled from the fetched bool. It also sets childrenInherit to true, so the box's children, and probably the list's contents, are mirrored too, not just the root item. The rest of the test body and its checks stay the same. Whether every check still holds under mirroring, such as positions compared against the box, needs a look when it runs in the right-to-left row. The comment above the test should say it now covers right-to-left as well.